Network print jobs show only a blank thumbnail in the print list. Unlike file jobs, they have no preview picture beside a job file, because the whole job exists nowhere while it prints. Operators want a picture of a network job too, drawn from the first raster lines it sends, and redrawn as more of those lines arrive. This lets them tell at a glance which job is which.

In the server, PrintLines receives each chunk of raster lines from the socket. It optionally appends the chunk to the keeping store and feeds the driver stream. Nothing of the received bytes is kept on the job itself, so the list has nothing to picture for a network row. I want PrintLines to hand the first bytes to the job as they arrive. The job's header and a bounded prefix of raster bytes will live on CPrintJob behind its detail mutex. The receiving thread appends, and the GUI takes copies. For that PrintLines needs the job, so I pass *job from HandleTcpClient and change the declaration in the header to match.

I check FirstLinesSize against kFirstLinesBytes before calling KeepFirstLines, so a long job stops taking the lock once the prefix is full. KeepFirstLines itself still clamps each append to the bound, because chunks don't line up with it. It keeps the header from the first call that brings it bytes only. The test should pin exactly that. Chunks that together exceed the bound leave exactly kFirstLinesBytes. The header stays the first one given even if later calls pass another. The bytes kept are the ones sent. On the GUI side, an atomic size lets the list redraw the thumbnail only when more lines have been kept. The picture comes from a preview of the whole lines in memory, sampled the way a job file's preview is.